Opening a large rich text file in the editor leaves the user staring at a window that has stopped responding. Only files over 4 MB get a progress window at all. Even then, the window closes as soon as the raw bytes are read, before the long step of building the document begins. Files of a few megabytes get no feedback at all. I want files from about a megabyte up to show a progress window that names the file and stays up until the text is actually in the editor. Stopping during the read should still leave the current document untouched.

Today LoadFile creates the QProgressDialog as a local inside the `Size > kProgressFileSize` branch. While reading in chunks it updates the value and returns early if the user cancels. Once the bytes are in, it switches the label to "Reading the document…", drops the cancel button, sets a busy range and calls processEvents. The dialog is then destroyed at the end of that block. The slow part that follows, building the document from the bytes, therefore runs with no window up, and that is exactly where the user waits. The 4 MB threshold also leaves files of a few megabytes with no indication at all.

I'll lower kProgressFileSize to 1 MB, and I'll hold the dialog in a std::optional declared at function scope and emplaced only for large files. That way it survives until LoadFile returns, and small files still pay nothing. Hoisting a plain QProgressDialog would create a window for every load, which I don't want. For the build phase the label should name the file and give its size in MB, so the user knows what the wait is for. I'll force a repaint and then process events excluding user input. No cancel is offered past this point, and keystrokes or clicks should not reach the editor while its content is being replaced. Timer events still run, which the test relies on.

The test writes a file of about 3 MB, above the new limit and below the old one. A zero-interval timer watches for a visible dialog and records its label. In the first load it cancels. The label must mention big.rtf, the editor text must still be the fixture's "Bold and plain", and Modified must stay false. In the second load it doesn't cancel. The last label seen must start with `Reading the document "big.rtf"`. The text must start with the expected words and be over 2 MB long, Modified must be true, and no QProgressDialog child may remain afterwards.